Several web test files each define their own identical unique_ptr deleter wrappers for DigestAuth and SafeStr. This duplication is noise, and the copies can drift apart. The tests should share one common definition of these owning pointer helpers so every test cleans up in the same way.

Right now this test file declares SafeStrFree and AuthFree in its anonymous namespace. They wrap SafeStr_free and webAuthFree and back the SafeStrPtr and AuthPtr aliases. The webAuth unit test file carries the same two structs, only in a different order. Every new web test would copy them again. I want one small test-support header under tests/web that holds the deleters and aliases, and each test includes it. A header fits better than a shared base fixture because these are plain types with no state, and the tests already pull in helpers like IndependentDigest.h the same way.

The alias names SafeStrPtr and AuthPtr have to stay exactly the same so the existing call sites compile without edits. The new header must not put them in an anonymous namespace that clashes with the local ones, and it should include <memory> plus the headers that declare SafeStr, DigestAuth and their free functions. Any other test that still defines these locally needs to move to the header too, or it will get a redefinition error. No behaviour changes, so the existing tests passing and building cleanly is the check.